Names given to change-management objects (folders, components, projects, streams, activities and baselines) are checked only by the generic name rule. Streams and baselines also name the branch and label types that config specs refer to, so a name containing a blank, a quote, "#", "@" or ":", one starting with "-", or one equal to a word the specs reserve ("main", "CHECKEDOUT", "LATEST", "RootFolder") breaks those specs. Such names should be refused at creation and on rename, with a bad-name error. Separately, creating an activity in a locked stream should be refused.

Every creating or renaming command in this file calls cmd_check_name. That covers mkfolder, mkcomp, mkproject, mkstream, a new name in chstream, an optional name in mkactivity, a new name in chactivity, and the generated baseline name in mkbl. Whatever cmd_check_name allows is then accepted as an object name. That used to be harmless. Now the checkout path in a stream's view looks up a branch type by the stream's name, through the xcm_brtype that cmd_ctx_init fills from the stream, and deliver of baselines looks up a label type by the baseline's name. So these names end up as type names inside config specs. A stream called "main", or a baseline called "LATEST", would collide with the words the spec grammar reserves. A blank, a quote or "#" would break the spec's tokenising or start a comment, and a leading "-" would read as an option.

I plan a single local helper, check_xcm_name. It runs cmd_check_name first and keeps its status. It then rejects a leading '-', any of space, tab, double quote, '#', '@' or ':', and the exact words main, CHECKEDOUT, LATEST and RootFolder, failing through cmd_fail with TBS_ST_BAD_NAME. '@' and ':' are on the list because they probably serve as separators in object selectors, where names take a pvob suffix or a kind prefix. I could restrict the rule to streams and baselines, since only those become type names. But every object here is named through the same selector syntax, and one rule for the whole model is easier to explain. So every call site in this file switches to the helper. Tightening cmd_check_name itself would be wrong, because it also governs element and type names elsewhere.

mkcomp also checks a->name + "_INITIAL", the initial baseline's name. Once the component name passes the stricter rule, adding an underscore and capitals cannot introduce a rejected character, a leading '-' or a reserved word. So I drop that second call. One thing still needs a look: if cmd_check_name enforces a length limit, the suffixed name could exceed it while the bare name does not, and I must confirm that before removing the check.

Edge cases. The helper reads name[0], so it depends on cmd_check_name rejecting an empty name first. mkactivity and chactivity already skip the check when the name is empty, and I should confirm cmd_check_name refuses "" for the other callers. The reserved-word match is exact and case-sensitive, so "Main" or "latest" still pass. Whether that is acceptable depends on how the spec parser compares words, and that is worth a look. In mkbl the name comes from baseline_name, built from the project, stream, component and basename. A bad basename therefore fails the whole mkbl, returning inside the loop before anything is recorded for that component. Renaming a stream through chstream changes the name the checkout path uses to find its branch type. I should check whether the branch type follows the rename.

While in mkactivity I also add a lock check. The new activity belongs to a stream, yet nothing stops one being created in a locked stream. Inside the write transaction, before new_obj, I call cmd_check_locks on act.stream, so a lock refuses the activity and nothing is created.

Tests should confirm that mkstream, mkproject, mkfolder, mkcomp and mkactivity reject "main", "CHECKEDOUT", "-x", "a b", "a\"b", "a#b", "a@b" and "a:b" with TBS_ST_BAD_NAME, while an ordinary name still succeeds. chstream and chactivity renames to such names should fail and leave the old name in place. mkbl with a basename holding a blank should fail without creating a baseline. mkactivity against a locked stream should fail and leave no activity behind, and should succeed once the lock is removed.